When idle wait is on, the base tick() sleeps at the end of its own pass. A derived tick that does more work after calling the base pass only runs that work once the system wakes again. The idle sleep should happen between ticks, after the whole tick (derived part included) has finished.

Right now System::tick() reads _idleWait once into a local. If it is set, it exchanges _wake to kAwake so the pass sees what was notified so far. It then runs onTick and ends by calling idle(). That means the sleep sits inside the base tick. A derived class that overrides tick(), calls the base version and then does its own work is suspended in the middle of its tick. That trailing work is delayed until the next due task or a notify(). The fix is to move the idle() call into run(), after the try/catch around tick(), guarded by the same relaxed load of _idleWait. I keep the _wake exchange at the start of tick(), so notifications made during the pass still cut the following sleep short.

I prefer this to adding a post-tick hook, because run() already owns the loop and "between ticks" is exactly the meaning wanted. When tick() returns early because serveThreadMessage() handled a message, run() now also goes idle after it. That probably still needs a look. After a caught exception, run() also goes idle. Once the local in tick() is gone, it reads _idleWait directly. The header comments on run() and idle() need to describe the new place of the sleep. A test should override tick() so that the derived code, run after the base pass, records something and confirms it happens before the system sleeps.